When a search is started from the clipboard with "copy result" on, the text copied is not always what that search found. If the view still shows a title page or an earlier entry, that text gets copied. In continuous display, the entries that follow are copied too. Separately, a search-box face changed in the options does not reach the box until a book is reopened. The copy should be the found entry alone, and the box should follow the options at once.

Today AfterSearch calls view_->CopySelection() as soon as a clipboard search has hits. So it copies whatever the view holds. That may be the title page or the entry shown before, and in continuous mode it also takes the entries that follow. When autoAll showed every hit, copying the view is right. So AfterIndexSearch needs to record that case in a new member, allShownBySearch_. In every other case I show item 0 first and copy it through a new CopyEntry(const WordlistItem&). That needs a forward declaration of WordlistItem in the header. Outside continuous mode CopyEntry can keep using CopySelection. In continuous mode it formats the one item through content_ and converts it to Shift-JIS. It trims the trailing newlines and adds one back. When the text is long or runs over several lines, it adds the book's SOURCE= line, as the pane's copies do. Tests should check that the title page is never copied, that continuous mode copies one entry, and when the source line appears.

The search-box face has a similar staleness problem. searchBoxFace_ stores a copy of the face string, so ApplyDisplaySettings keeps using the old face after the options change. Instead I keep only whether the box has the single-byte kind. SearchBoxFace() then reads font1 or font0 from the current settings.